The window handlers still carry names like Set_Lang and Btn_AddClick, which say which control fires them, not what they do. Across the code they should say what they do: writing a window's texts, and adding the rows chosen in the survey table. Tests and readers can then follow intent without looking up the button.

In the survey window header, Set_Lang writes the window's texts from the text table, at creation and after a language change. Btn_AddClick takes the selected lines in the order the table shows them and adds them. Both names only describe where the call comes from. The same naming runs through the project. The shared modal interface declares Set_Lang as pure virtual, and other windows have handlers such as Btn_ReplayClick and FormShow. So I rename here in step with the rest: Set_Lang becomes Apply_Texts and Btn_AddClick becomes Add_Chosen_Rows. I keep Survey_Window's Apply_Texts a plain method, as Set_Lang was.

This is a rename only, so behaviour stays the same. What has to change with it is every reference. The constructor's connect to Btn_Add's clicked signal and its first call to write the texts must use the new names. Any test that drives Btn_AddClick directly probably calls it too. Fakes and overrides of the interface's Set_Lang must switch at the same time, or the build breaks. For tests, the existing ones should pass unchanged apart from the names. A German-language check that calls Apply_Texts and then reads the button text already pins down the behaviour.